A taxiing aircraft that rolls onto a leg bending too sharply to turn on the way brakes past its front point and turns on the spot. The point inserted before the next corner is still measured from the front report. For a taxi that stopped 9 m past it, this left the point abeam of where the taxi stopped. The taxi then turned 90 degrees on the spot, drove 7 m to the point and 50 m more, and ended 17 s behind its reports. The leg and its pre-corner point should run from where the aircraft actually stops.

Today insertPointBeforeCorner takes its origin from lf_pose(ac) when fromPose is set, and otherwise from lf_position(front). It measures dm to the next point and lays the inserted point along that line. When the aircraft is still rolling and the bearing from the front point to next is more than kStandingStartTurnDeg off ac.pose.heading, the aircraft cannot turn onto the leg on the way. It brakes past front and turns where it stops, so a point laid on the line from front sits beside the stop and forces an on-the-spot turn and a detour.

In that case (not fromPose, gf_rollingStepM(ac) > 0, turn beyond the threshold) I move the origin forward from the current pose along the heading by the braking run, gf_taxiBraking(stepM).runM converted with feetPerMetre, and normalise it. That is where the aircraft actually comes to rest. originTick stays as it is, so that still needs a check. dm and the distance bounds then come from the new origin, so a stop that lands close to next correctly rejects the insertion. A test feeding a west-rolling taxi onto a 40-degree bend should confirm it keeps up with its reports.